When a file cannot be created, read or written, the program reports it differently depending on where the failure happens. The wording varies by caller and often just passes along the raw device error string. Users should get one consistent Italian message that explains the cause. The message should come from the file itself, so every export, template and report path reads alike.

Today the PDF and ODT exports in this file build their error through a local cannotWrite(path, file.errorString()) helper. They do this both when the QSaveFile fails to open and when commit fails. Other places in the program hand-roll their own "Impossibile …" strings with errorString(). That means the wording, and how much it says about the cause, depends on the caller. I want a single core::FileError helper that takes the QFileDevice and produces the message, so the path and the reason both come from the file.

Here I switch the open and commit failures to core::FileError::cannotWrite(file) and add the include. The catch around toOdt(layout, file) still wraps a core::Error's message with the local cannotWrite(path, …), because that error comes from the writer, not the file. So the local helper and core/Error.h stay. I still need to check the local helper's other users before thinking about removing it. Tests should pin down that an unwritable path raises the shared message for both PDF and ODT, and that an ODT writer error still carries its own text.